The design check window has an event selector and an empty area where the hydrographs should be, because showCharts does nothing. It should show flow and stage charts for the chosen event, opening on the design event. Printing should output the design sheet and then the hydrographs.

Right now TDesignCheckFrm builds chartEvent_, with "All five events" followed by one entry per event, and an empty charts_ layout. showCharts is a no-op, so picking an event changes nothing. The header needs two QChartView pointers, flowChart_ and stageChart_, created once in buildContent and given object names so tests can find them. It also needs a small helper, chartEvents(), that turns the combo index into the set of events to plot. I am only forward-declaring QChartView and ChartEvents to keep the header light. Building the views once and swapping their charts is better than rebuilding widgets on every recompute.

showCheck should set the selector to the design event from grpRainEvnt, clamped to range and offset by one for the "all" entry. It should do this only when the window is not yet visible, so a live update does not overwrite the user's choice, and under a signal blocker. The window grows so the charts fit below the tables. Tests should pin down four things. The selector opens on "5 year". All five events give 15 series. Index 3 gives a 25-year title with inflow25, outlet25 and preDev25. Printing should produce two pages, which depends on printDesignSheets.